The plot command's drawing step can only be reached by running the whole command, so there is no way to test, on its own, how it refuses a graph it cannot draw. One case is a result file whose intervals go past the end of the map given with it. That refusal should name both the result file and the map file, and no picture should be written.

Right now RunPlot does everything in one body. It fills a local CCoravelDoc from the result, map and data paths and checks the trait and chromosome. It then sets up a CPlotScene, builds the requested graph and throws Error when the result has nothing of that kind to draw. Only after that does it save the picture. A test cannot stop between reading and drawing, and it cannot check what the draw step throws without the save also running.

I'll split the body into ReadPlotFiles and DrawPlotScene. Both take the document by reference, and DrawPlotScene takes the scene by reference too, so a caller owns them. RunPlot becomes a thin sequence of read, draw and save, and its behaviour stays the same. I'll choose these two seams over a flag or a dry-run option because the command's interface stays unchanged. The header needs forward declarations of CCoravelDoc and CPlotScene. It also needs a comment saying what each step does.

The test will pair a backcross result with a smaller population's map and data. It expects DrawPlotScene to throw, with a message saying an interval is not on the map and naming both files. It also checks that the output file does not exist. Whether the draw path already words the error that way still needs a look.